Every frame passed to the batch converter's custom hook is copied back into the picture, even when the effects leave it unchanged. That happens when the settings are neutral or no watermark covers that second. Unchanged frames should skip that copy-back so conversions waste less work.

Today BatchController::ConverterCustomHook looks up the task's effects. It calls ApplyFrameEffects with the trim start plus the frame's PTS and ignores any result. So AHookInfo->Update keeps whatever it held on entry, probably its default of true, and each hooked frame goes back into the picture whether or not anything touched it. ApplyFrameEffects is becoming a bool that is false only when no colour pass, no exposure pass and no watermark ran, which means the frame is byte-for-byte as it was.

The fix is to assign that result straight to AHookInfo->Update. The early return for a bad task index or a missing bitmap stays as it is. I considered checking ChangesFrames up front instead, but that only looks at the settings. It can't tell whether a watermark's span of whole seconds holds this particular frame, so the per-frame result is the right signal. The command-line converter and the test handler should set Update the same way. A test should then show that a worker run and a caller-thread run write the same pictures when only a picture mark in the second second draws. In that case the first second's frames go back untouched.